Several places in the office suite integration swallow UNO exceptions in empty catch blocks: refreshing the selection state, broadcasting status to listeners, and clearing seal captions before a save. When something goes wrong there, nothing is recorded, so a misbehaving document or listener leaves no trace to debug. These spots should leave a log message with the exception's text while keeping their current fall-through behaviour. The check for a document-level signature should also stop relying on a single hard-coded master name and follow the shared naming of user field masters.

Today FrameSeals swallows exceptions silently in three places. In refresh, a uno::Exception from the view cursor is treated as "no enclosing field". In broadcast, a RuntimeException from a listener's statusChanged is skipped so the others still hear. In clearCaptionsForSaving, any uno::Exception lets the save go on. Each of these is a sound decision, so the catches stay. The gap is that the exception's Message is thrown away. I will bind the exception and log its Message on the "quillmark.suite" area, the same area the save interceptor and dialogs are getting. The cursor and listener cases are routine, so they get SAL_INFO. Captions left in place during a save are a visible effect, so that one gets SAL_WARN. That needs sal/log.hxx.

showSealInfo decides between showing certificate info and running a document verification by asking whether the text field masters have a given name. That name comes from a single constant, texts::kDocumentSignatureMaster. The headers are moving to format/ and operations/ subpaths, and the shared names now keep the user-master prefix separate from the field name. So I will build the lookup name from kUserMasterPrefix followed by kDocumentSignatureField, both in quillmark::texts, and include format/FormatNames.hxx. I still have to check that this concatenation gives exactly the master name the signing side writes. If it does not, a signed document would fall back to verification instead of showing its certificate. The OperationTexts include moves to its operations/ path.

A test should cover two things. A document with a document signature field must take the certificate-info branch in showSealInfo. Forcing an exception in each catch must keep the same behaviour as before (no field, other listeners notified, save continues) while now producing a log entry.